Refreshing the report folder list currently throws away every row and makes new ones. The selected report loses its selection, and for a moment the list shows no rows at all, until the tree is laid out again. This happens even when nothing in the folder changed, or when a single new report simply appeared. A refresh should keep the rows of files that are still there, along with their selection and place on screen. If the selected report has itself disappeared, the viewer should be told, so it can say the report no longer exists rather than keep showing it.

Today changeListenerCallback calls clearSubItems on the hidden folder root and then adds one new ReportItem for each entry the list reports. Each ReportItem works out its file, stores a const FileInfo and a const index at construction, and never changes after that. So every refresh, however small, swaps the whole tree for fresh items. Any row that was selected is gone. The new rows have no components on screen until the framework lays the tree out again, so the list briefly draws empty. The viewer is also left showing the old report even if its file was deleted.

What I want is to reconcile the tree's children with the list instead of rebuilding them. That means ReportItem has to be updatable. The constructor will take only the tree and the file. A new update method will store the latest FileInfo and index, and call repaintItem only when the size or modification time actually changed, so an unchanged refresh costs nothing visible. Both info and indexInList lose their const. I also need a getFileName accessor so rows can be matched by name.

The usual case is that the folder is unchanged or has grown at the end. So first I walk the leading rows whose names still match the list in order, and update them in place. Whatever comes after that first mismatch, I take out of the folder from the end backwards, so removing one row never moves another. I pass false to removeSubItem so the items are not deleted, and put them into an unordered_map keyed by filename, holding them in unique_ptrs. Then I go through the rest of the list. Each entry either reuses its row from the map or gets a new one, is updated, and is appended. Matching by name is only valid because every row belongs to the listed folder. When another folder is listed, the list empties first, so names never collide across folders. I could instead rebuild everything and then reselect by name, but the rows would still be new, with no components on screen, which is exactly the blank list I want to avoid. Keying the map on juce::String relies on a std::hash for it, which JUCE probably provides; I should check that it compiles.

Rows left in the map belong to files that are gone. Before clearing the map, I check whether any of them is selected. Destroying a selected item may not reliably reach itemSelectionChanged, so I don't rely on that. If one was selected, I call sendSelectionChangeMessage myself, after repaint.

The viewer must then cope with a selection change that leaves getSelectedFile returning an empty File. In that case it should show the "no longer exists" message only if the shown report is really gone. Listing another folder also removes the row, but that report still exists. A plain File::exists is not enough for this check, since it can report a file in a folder we may list but not search as missing. The folder list's scanning is being reworked alongside this, so a refresh no longer cancels a scan in progress. That is probably worth a look too.

A test should select a report, then refresh the same folder and check that no child components are added to the tree's viewed component. It should then add a report that sorts before the selected one, refresh, and expect exactly one new child. In both cases the selected file, its title and its history samples should be kept. Finally it should delete the selected report, refresh, and expect the remaining rows listed, the title reading that it no longer exists, the other values empty, and the history cleared.